Commission rates in validator messages are not written the way the chain writes them. A create-validator or edit-validator request gives rates such as "0.1", and the signed amino JSON passes them through unchanged. The chain decodes a rate as an 18-place decimal and writes it back as "0.100000000000000000", so the bytes we sign differ from what the chain rebuilds and checks. Every commission rate in the output should be written in that form: the integer part, a point, then exactly 18 places. The unit tests' inputs and expected sign texts should use that form too.

In the test file, the message builder feeds msgcreatevalidator short rates: "0.01" for max_change_rate, "0.2" for max_rate and "0.1" for rate. It gives msgeditvalidator a commission_rate of "0.1". The per-type expectations in AtomMessage.TextsOfEveryType expect those same strings back in the cosmos-sdk/MsgCreateValidator and MsgEditValidator texts. So the tests fix the pass-through in place, and that pass-through is exactly what diverges from the chain's LegacyDec encoding.

I could normalise rates on the way in. I would rather make the message code require the form the chain writes back. The signer then never rewrites user numbers, and every rate that reaches the sign bytes reads back identically. So the message code gets a rate check, AtomRateProblem, and comparisons through CompareAtomRates. It also checks the staking module's order: max_rate is at most 1, and rate and max_change_rate are each at most max_rate. That order error is reported two lines further on, at line + 2. The edit message gets its own check: its rate must be at most 1. While I'm there, the local DecimalBelow helper goes away in favour of the shared CompareDecimalDigits. min_self_delegation moves to the k255Bits bound.

In this file I only change the fixtures. The msgcreatevalidator input now carries "0.010000000000000000", "0.200000000000000000" and "0.100000000000000000". The msgeditvalidator input carries "0.100000000000000000". The expected texts carry the same strings, because the value is passed through once it is valid. Elsewhere, the oracle test has to rebuild rates through @cosmjs/math's Decimal with 18 places and pad them the same way. Its random generator must emit rates in the 18-place form, and a moniker that is never empty. The fuzzer should assert that every rate it signs passes the rate check.

The tests should pin down the exact 18-place strings in the sign text. Rates that are too short or too long should be rejected. So should max_rate above 1, rate or max_change_rate above max_rate, and an edit rate above 1, each reported at the right line. The ends of the range need cases too: a rate of exactly 0, rate equal to max_rate, and max_rate exactly 1.